A signal asking the player to end can still go astray. It is only watched for once the command line has been read, so one that arrives earlier is not turned into an orderly close. A request that comes before the game's window exists is also handled narrowly. Wanted: from the very first moment, any such signal is the player asking the game to close, and the start ends quietly and cleanly.

Today `main` reads the arguments, handles the early exits such as printing the version, and only then calls `platform::WatchEndSignals`. It then runs `Play` and goes through `StopWatchingEndSignals` and `EndProcess`. Any signal that comes before the watch is installed is not turned into a request. Elsewhere, a request made before the main window exists only ends whatever window is active at that moment. I am making the request a lasting state that boxes, dialogs and each step of the start read. Once it is that, nothing stops me from recording it as early as possible. So I move the watch to the first statement of `main`, before any other thread starts. I put the argument handling into a new `Run` in the anonymous namespace, and `main` wraps it with the watch, the stop and `EndProcess`.

One consequence: the version and error paths now also end through `EndProcess` with their return code, not by returning from `main`. I still need to check that `EndProcess` suits those short runs. The tests should pin down two things. A box must answer as its Escape would, whether the request comes before it opens or while it is up. A request that comes before the window exists must cancel the drawing-mode choice without writing Boot.dat.